When several images are opened at once into tabs, the collection's format (channel count and color space) is fixed by whichever load finishes first, not by the first tab. The window also cannot tell when a load is over: a failed, refused or missing-file load sends nothing, and the progress bar can stay at its last value. Spectral proof samples are computed differently from the rendering and the densitometer, exports lose the image's resolution, and closing a view while a field has focus can reach a half-destroyed view. Batches should settle in tab order and report each load's end.

Today `catchImageLoaded` does everything at once. It takes the loaded image, checks it against the collection's format, and either swaps it in or warns and returns. Within a batch, the image that wins the format check is simply the one whose worker finishes first. I want a window to be able to hold later tabs: `setHoldArrival(true)` parks an arrival's success flag and image, and releasing replays it. So I split the work into `takeArrival`, and `catchImageLoaded` either stores the arrival or calls `takeArrival` and then emits a new `loadEnded`. Releasing calls `catchImageLoaded` again with hold already off, so the normal path runs and `loadEnded` fires exactly then, never while held. A held arrival belongs to the old path, so `setImagePath` drops it and clears the refused state. Otherwise a stale image could be taken in under a new path.

Holding inside the view fits better than letting the window delay its start of loading. Loads can still run in parallel; only the format decision is serialized. The window needs one signal that covers every outcome, so `loadEnded` is forwarded to the host through `connectHost` as `catchLoadEnded`, next to progress.

There are edge cases around that signal. The missing-file branch of `startImageLoading` returns before any worker runs, so it has to emit `loadEnded` itself. It also currently shows its warning while `lock` is still held. The warning is probably a modal dialog, so I unlock first. `takeArrival`'s early returns (a failed load, a cube with more bands than `spectrumCapacity`, a format refusal) leave progress at whatever the load last stored. I reset it with `storeProgress(0)` on each of them. A format refusal additionally sets `m_refusedForFormat`, so the window can query `isRefusedForFormat()` and know the view kept its previous image. A successful take clears that flag.

The spectral branch of `updateSampleImage` carries its own copy of the conversion. It spreads the bands from 400 nm with interval 300/(c−1), scales values by 100, and normalizes to a table white from a perfect reflector. It falls back to a user illuminant file searched by base name, or to a D50 conversion. The rendering is moving to a shared `kVR_Tarvel_spectralSetup(...)`, which now takes the illuminant name and finds the user illuminant itself, and to its `pixelOf(c)`, and the densitometer to `kVR_Tarvel_SpectralPixel::forRecipe`. I use the same setup here. I feed reflectances in 0..1 with scale 1.0 to get XYZ, then compute L*a*b* against `kVR_Tarvel_d50White` as the proof's connection space. An invalid pixel ends the function as the capacity check did. I drop the repeated-pixel cache. It saved work only on flat areas, and the conversion is now a single call per sample.

Two smaller issues go in alongside. First, the export worker never receives the image's resolution, so I pass `xResolution` and `yResolution` while `imageLock` is still held. Second, the form's widgets are deleted by QWidget after the destructor body has run, and a focused field finishing its edit can then signal into this object. So the destructor first disconnects every child's connections to `this`.

Tests should cover several things. In a batch with later tabs held, the format must follow tab order, and `loadEnded` must fire once per load whether it succeeds, fails, is refused or the file is missing, and never while held. After a failure or refusal, progress must be 0. Changing the path must discard a held arrival. Spectral sample Lab values should agree with the densitometer's readings for the same pixel and illuminant, including a named user illuminant. An exported file must keep its resolution, and closing a view with a focused field must not crash.